File names that are not valid UTF-8, common on old disks and archives, get mangled when read: bytes turn into replacement characters, so such a file can't be found again, or a different file with the "same" name gets acted on. Names must round-trip byte for byte while still displaying sensibly.

The header already presents encodeFileName and decodeFileName as the single point where file names cross between bytes and QString. But the decode is lossy: invalid bytes probably become U+FFFD, and several callers bypass these functions entirely. The existence check goes through QFile::encodeName and std::filesystem, and the folder scan uses toStdString and fromStdString. I'm making the mapping lossless, escaping each byte that isn't part of valid UTF-8 as the lone surrogate U+DC00 plus that byte, which gives U+DC80 to U+DCFF. Encoding turns those back into the original byte. Valid UTF-8 can never produce a lone surrogate, so escaped names can't collide with real ones. Even the bytes that would spell such a surrogate are invalid UTF-8, so they escape byte by byte.

Callers need two things. The first is a decodeFileName overload taking a pointer and length, so readdir's d_name can be decoded without building a QByteArray. The second is displayFileName, which turns the escapes into U+FFFD for drawing and must never go back to the file system. The existence check then moves to stat on encoded bytes, the folder scan to readdir, and the list model to showing displayFileName. Other call sites still need a look. Tests should cover valid UTF-8 decoding unchanged, byte-exact round trips of arbitrary invalid sequences including truncated multibyte runs, and display output containing U+FFFD.